The check that a folder link pointing back up the favorites tree is not walked again lives in its own test. That test builds a throwaway folder and a bare folder tree, then reaches the link by fixed child positions. The same guarantee should be covered inside the existing organize-favorites dialog test, against the favorites folder the dialog really shows, so the suite is smaller with no loss of coverage.

The separate test makes a QTemporaryDir with a folder "A" and a link "A/up" back to the root. It builds a FavoritesFolderTree with Content::Folders and reaches the link through topLevelItem(0)->child(0)->child(0), checking its text is "up" and that it has no children. That index walk breaks if the tree's shape or order shifts. It also duplicates setup that DeletesOnlyAfterConfirmation already does: that test makes a "Group" folder in favoritesFolder() and opens an OrganizeFavoritesDialog on it. I will make the link as root + "/Group/up" in that test, before the dialog is built, so the tree sees it when it fills. Then I select it by path with dialog.tree()->selectPath and expect currentItem()->childCount() to be 0. If selectPath succeeds, the link is listed, so the old text check is no longer needed. QTemporaryDir is then unused, and its include can go.

The delete loop still re-selects "Group" each time through, so the earlier selection of the link does not get in its way. The "Yes" pass now deletes a folder that holds a link to the root. I still need to check that the delete removes only the link and never follows it into what it points to. The assertion on Gone.url should keep showing that the confirmation gate works.